The recording-sheet test fixture is more roundabout than it needs to be. The sheet is held behind a pointer and built only if opening the gala succeeds, so if opening fails the tests dereference a null sheet instead of failing plainly. The sheet should be an ordinary member built with the fixture, so the tests read simply. The exit-saving test should also stop asserting the gala's in-memory lane time right after typing. It should check what the user sees and what ends up stored, not an internal detail that can legitimately change.

Today the Desk fixture, which derives from DemoSheet, default-constructs an OpenedGala. In its constructor it assigns the result of OpenGala(shared, gala, dialogs) and, only if opened.opened() is true, makes a GalaRecSheet in a unique_ptr. It passes &opened.online when OnlineOn is set, and nullptr otherwise. Every use then goes through sheet->, so the child lookup helper and the exit test all assume the pointer is non-null. If the gala fails to open, each test crashes on a null sheet rather than producing a readable failure. The conditional buys nothing, because the demo gala is expected to open.

I want both pieces as direct members with default member initialisers. opened is declared before sheet, so it is initialised first, and the sheet can take &opened.online safely. The pointer stays valid because opened is a member of the same object and is never reassigned afterwards. This drops the constructor body and the heap allocation. Every sheet-> becomes sheet., which covers findChild in the child helper and show, close and isVisible in the exit test. I prefer this to keeping the pointer and adding a QVERIFY on it. A plain member matches the sheet's real lifetime, which is exactly the fixture's. The cost is that an open failure now surfaces through whatever GalaRecSheet does with an unopened gala. That seems acceptable for a demo fixture, though it is worth a quick check.

In the exit test, the QCOMPARE on desk.gala.LaneTime(2, 1) right after typing "39.00" checks the gala object's internal state mid-edit. The behaviour the test documents is visible elsewhere. Nothing is stored while typing (stored(1) is "|0"). Refusing to leave keeps the typed text in the box. Exit then stores "39.00|1". I drop the LaneTime check so the test doesn't depend on when the in-memory gala is updated.

The QtTest include probably comes in through the fixture or support headers already. I'll drop it here and confirm the file still builds. The test should still pin down three things: nothing is stored while typing, close is refused and the text is kept while inserts fail, and the save succeeds once the trigger is dropped.